When the record tabs page comes back on top after a form saves a record, the kind-one, kind-two and other lists should reload and show the new rows. While a list reloads, it should keep showing its current rows until the fresh ones arrive, not blank out first.

Right now `LoadAsync` walks `m_kindOne`, `m_kindTwo` and `m_other` and, for each one, clears `allRows` and `foldedTexts` and sets the items to an empty list before it queries `GetRecordsByKind` or `GetOtherRecords`. Every reload therefore empties each list while its query runs. That was easy to miss on a first load, but once the lists reload each time the page returns on top, it shows as blank lists and probably a lost scroll position. I'll query into a local list first and only then hand it to `Fill`. I still need to confirm that `Fill` replaces `allRows`, `foldedTexts` and the items rather than appending to them, because nothing clears them beforehand any more.

Failure behaviour stays as it is today. If a query throws, I `Fill` that tab with an empty list and rethrow, so the failing list ends up empty. The outer catch then stops the loop, and the tabs after it are never touched, so they keep their old rows. A test should save a record through the new-record route, go back, and wait until `KindOneItems` holds exactly that row and `IsBusy` is false.